When a chosen photo cannot be read, for example because it was deleted after being picked, the app shows only "Plik nie istnieje." or "Plik jest zbyt duży." These messages name no file and are worded differently from the app's other file errors. They should name the file, in native separators, and follow the same wording as those errors.

Right now `readWhole` in the photo codec sets `*error` to a bare sentence when the size check fails (more than `maxFileBytes`) or when the file turns out not to exist. It does not say which file or which operation failed. The other file-error paths already go through `FileError::describe`, so I can pass `FileError::Read`, the path, and a lowercase reason such as "plik nie istnieje" or "plik jest zbyt duży". That keeps the prefix, the quoting and the path formatting in one place and avoids copying the pattern into the codec. I need to include `core/common/FileError.h` there.

For the test I'll point `PhotoStore::prepare` at a path inside a `QTemporaryDir` that was never created. A non-ASCII name, "zniknięte.jpg", also checks that the path survives intact. The test should assert that the call fails and that the exact message is "Nie można odczytać pliku „%1”: plik nie istnieje." with `QDir::toNativeSeparators(path)`. That probably matches what `describe` produces for reads, but I should confirm it against `FileError` before I trust the expected text.